When a station's stream drops, even briefly, playback simply stops. Any recording under way is cut off, and the user has to press play again by hand. That spoils long listening and recording sessions over flaky connections. The wanted behaviour is a reconnect when the station drops, so that a recording goes on in the same file across a gap of up to 10 seconds. Some users may prefer the old behaviour, so the settings window needs a checkbox for it. It is on by default and saved with the other radio settings.

The settings window today has a column of radio checkboxes: autostart (CheckBox1), song image (CheckBox2) and the balloon (CheckBox4). Separate recording (CheckBox3) sits under the Recording heading. FormShow fills them from the loaded options, and sButton2Click writes them back into the options struct before saving. A fixed tab order list chains every control with setTabOrder. The opener and main form are gaining the reconnect machinery. Their side now reads the setting through settings::readReconnect() and passes it to open(). So this window only has to expose the setting as a fifth checkbox, CheckBox5. It sits with the other radio checkboxes and carries the options field `reconnect`.

I add CheckBox5 after CheckBox4 in the radio column. It gets an accessible description that explains the 10-second gap, since the label alone doesn't say what happens to a recording. I check it in the constructor so it reads as on until FormShow sets it from o->reconnect. The options loader probably defaults a missing key to true as well; that still needs a look so both sides agree. sButton2Click copies it into o.reconnect. The tab order list gets CheckBox5 between CheckBox4 and CheckBox3, so it follows the on-screen order. I put it in the existing column and not in a separate group box, because the other radio checkboxes already sit in the plain column.

The options struct and the serializer also need the new field, since the save tests expect `reconnect=false` written after the radio keys and before `[record]`. The settings window test should check three things. With no reconnect key stored, the box shows checked. The tab chain now runs CheckBox4 → CheckBox5 → CheckBox3. Unchecking it and saving writes reconnect=false. The end-to-end user journey test toggles every checkbox with Space, so it now includes CheckBox5 and expects reconnect=false in the file.